The shared cell walk used for light and for sight works only on bare x/y coordinates and works out its own step count. That keeps the light map from walking with a cursor of its own, such as an index into its window. The walk should take any cursor that can step and compare, plus a step count the caller supplies. Sight checks in the cave must give the same answers as before.

At present cave_path_clear hands walk_cells four int64 coordinates: the start cell and end cell, each the floor of a position divided by cell_size. walk_cells then finds the step count itself as the sum of the absolute differences, and calls enter with (x, y, i). The walk is being generalised over a cursor type. It takes a CellCursor, or any type with advance and ==, together with an end cursor and a steps count from the caller. A caller with an opaque cursor like a window index cannot get the Manhattan distance from the cursor itself, so the count has to come from outside rather than being worked out inside the template.

Here I build two CellCursor values, from and to. I compute steps with std::llabs over their x and y differences, which is the same sum the walk used to compute, so I need <cstdlib>. The callback now takes a const CellCursor& and reads c.x and c.y for cave.open. The walk still returns true at once when from equals to, and steps along x and y exactly as before. A test should pin down that cave_path_clear gives the same answer as before for a clear path, a blocked path, the same-cell case, and targets that lie on a cell border.